The benchmarks call a reader function directly, so what they time and check is not what the built-in converter does. Any step the converter performs after reading is skipped. Benchmarks should read documents the same way the converter does, so the measured cost is the real cost.

Today page_in_memory takes a model_reader, a plain function pointer of the form bool(bytes, doc, error), and calls it on the sample bytes once per iteration. On failure it skips with the error string. The converter header is dropping model_reader and page_without_pictures. It now keeps a model::reading holding the error and warnings, and readers are named by model::reader_fn from convert/model/passes.h. Calling the reader bare would leave out whatever model::read_document does on top of the reader, which is probably the model passes, and that would make the timings wrong.

So I include passes.h, change the parameter to model::reader_fn in both the header and the source, and build a model::reading inside the loop. I call nx::model::read_document and copy r.error into error before SkipWithError. A reading is made fresh each iteration so warnings do not pile up across iterations. The memory tool and the test helpers need the same switch. A test should check that a sample that fails to read still reports its reason.